Undo, Redo, a hint and Solve all move tiles through the same slide routine as a player's click. They can only say who made a move, or whether to animate it, by setting shared state on the form before the call and restoring it afterwards. The caller also cannot tell whether anything actually moved. This is fragile: a stale origin can file a move under the wrong history entry, and a forgotten flag can animate or sound a move that should be instant. Each caller should be able to state the move's origin and whether it is animated, and learn whether the board changed.

Today SlideTiles plans a slide with PlanSlide and runs the frame loop while the member AnimateSlides is set. It then calls CompleteSlide, which also reads AnimateSlides to decide whether to repaint the moved strip. NoteSlide takes only the blank's old place, the last moving tile and the tile count, and reads the origin from Assists. So whoever drives a slide other than the player probably sets Assists' origin and AnimateSlides around the call. SlideTiles returns nothing, so a failed or empty slide is invisible to its caller.

I want one entry point, MoveTiles(slot, origin, animate). It takes the slot as a QPoint, the origin as TMoveHistory::Origin, and the animation choice as an argument, and returns true only when tiles moved. SlideTiles stays as the player's path: it calls MoveTiles with Origin::Player and animation on. CompleteSlide takes animate as a parameter instead of reading the member. NoteSlide receives the origin and a TMoveHistory::Step, which moves the undo and redo bookkeeping out of the form and into the history object. I pass explicit arguments rather than keep toggling members. Arguments cannot leak into the next move, and they make every caller's intent readable at the call site. Whether AnimateSlides is still needed anywhere else needs a look once the callers move over.

The edge cases follow the existing flow. With no slide planned, MoveTiles returns false before touching anything. If CompleteSlide reports no move, it returns false and nothing is noted. Without animation, the frame loop is skipped, the click sound is not played, and the board is left for the caller to draw. The exception is a solved board, where ShowWholeBoard still runs before the end-of-game steps. Those steps always run on a solved board, animated or not: StopAssisting, UpdateAssistCommands, ShowMissingPiece, the start sound when sound is on, and FinishGame. The header comment should say that the caller draws the board when animate is false.

Tests should pin down several things. A slot not in line with the blank returns false and leaves the history alone. A move made with Origin::Undo and no animation is recorded as an undo, plays no click and returns true. A player's slide still animates and clicks. A move that solves the board finishes the game on both paths. The undo, redo, hint and Solve code also has to switch from setting the origin to calling MoveTiles.